The glyph import dialog's two side-by-side previews ("As they are" and "Imported") are hard to use. Every glyph set is drawn at the same fixed zoom, and each scroll area has the same small fixed minimum size. So a narrow set looks tiny and a wide one needs scrolling both ways. The previews should instead show the whole width of the set's sheet whenever a reasonable zoom lets it fit a sensible dialog width. Small glyphs should be enlarged and only very wide sets should scroll. Both columns should start at the same size, so the before/after comparison lines up when the dialog opens.

Right now both sheets go through `files::DrawGlyphSheet` and `files::DrawPreviewSheet` with a constant `kPreviewScale` of 2. `PreviewColumn` gives every scroll area `setMinimumSize(300, 260)`, whatever the picture holds. The "before" pixmap is set late in the constructor, after both columns are already built, so nothing about the picture can shape the scroll area. The "after" label is empty at construction and only gets a pixmap in `Show()`.

The cause is that both the scale and the viewport width ignore the set's glyph width. A sheet is `files::kSheetColumns` glyphs across, so its pixel width grows with `set.Width` times the scale. I'll pick the scale from a target width instead. Divide the budget by `kSheetColumns * width` and clamp it to 1–3. Clamping to a minimum of 1 keeps very wide sets at native size, and those then scroll. The top of 3 stops tiny glyphs from ballooning. I'm taking 17 off the budget before dividing, which probably allows for a grid line or border the sheet drawing adds. Whether that is the right allowance still needs a check against the sheet-drawing code. Both previews must use the same function with the same width, so the two sides stay the same size.

For the scroll area to size itself from its content, the picture needs its real size before `PreviewColumn` runs. So I'm moving the "before" pixmap setup ahead of building the columns. `PreviewColumn` then reads `picture->width()`, caps it at the target width, and adds a little room for the frame and scrollbar. The "after" label has no pixmap yet, so I'll `resize` it to the "before" label's size. Its column then starts at the same width and the two panes match. A simpler fix would be to raise the fixed minimum. That would still waste space on narrow sets and still cut off mid-sized ones, so sizing from the content is better.

I have to take care at the edges. If `set.Width` were 0 the division would be by zero, so I'm relying on glyph sets always having a positive width, and that is worth confirming. When the width is large enough that the quotient drops below 1, the clamp returns 1 and the viewport is held to the target width. The height minimum stays at 260.

A test should check the scale choice for narrow, mid and wide sets: 3 at the top, 1 for wide sets, and something in between for mid widths. It should also confirm that `lbImport` before/after labels report equal widths after construction. Finally, it should check that the scroll area's minimum width tracks the picture for narrow sets and stops at the cap for wide ones.